Today, disconnecting from an agent kills its subprocess at once. An agent gets no chance to save its sessions or shut down cleanly. We want a graceful way to disconnect. It should first close the agent's input, which is the normal sign that the client is done, and wait a bounded time for the agent to exit by itself. If the agent is still running, it should send SIGTERM to the process group and wait again. Only after that should it kill the group. Python users should be able to call this as `disconnect_gracefully(grace_secs)`. A grace of zero should behave exactly like today's disconnect.

Right now `ClientCore::disconnect` takes the inner mutex, returns early if nothing is connected, closes the command queue without waiting for room, and kills the agent. I'll turn that body into a grace-aware variant and have the plain `disconnect` call it with zero. That keeps one code path, and zero grace keeps the current immediate behaviour. When grace is positive, I first close the JSON-RPC connection, taking `cx_` under `turns_mutex_`. This needs a public `close()` on `JrConnectionCx` that wraps `close_queues()`. Once written data drains, the peer sees end of input, and any waiting requests complete. Then I close `command_tx` and race `process.wait_exit()` against a steady timer. If the agent hasn't exited by then, `terminate_now()` sends SIGTERM and I race again. After that the existing kill path runs. I could have had callers send signals themselves, but then closing stdin and the escalation order would be repeated in every caller.

Edge cases matter here. A second call after the agent has gone must be a no-op, and the `inner_` check already covers that. If there is no runtime, I skip the waits. On the Python side, grace arrives as seconds. It must be a finite float, zero or more. I clamp it and round it up to milliseconds so that a tiny positive value doesn't become zero and lose its meaning.

The test should check the wait status for each stage. A script that exits on EOF should exit with status 0. One that ignores EOF should die by SIGTERM. One that ignores both EOF and SIGTERM should die by SIGKILL. Zero grace should give SIGKILL directly. After each case, `new_session` should fail with "connection error: background task closed", and a second `disconnect_gracefully` should succeed. The test agent probably needs `ignore_eof` and `ignore_sigterm` options, which still need a look.